The `user` commands of apurfat-server (add, passwd, branches, disable, enable) assume the database is a private file. Now `--db` may also be a PostgreSQL database that several servers share, and one of their writes can get in the way of an operator's change. When that happens the command should not fail. It should run the change again, and it must not ask for the password a second time. The usage text should also call the argument DB rather than PATH, because it is no longer only a file path.

At the moment `userCommand` opens the database with `Database::Mode::OpenExisting` and calls one of `addUser`, `setUserBranches`, `changePassword` or `setUserActive` directly. It reads the new password inline with `readNewPassword()` inside the add and passwd branches, and prints its message straight after the call succeeds. That works when this process is the only writer. On a shared PostgreSQL database, a serialization conflict with another server's transaction would surface as a plain error, and the operator would have to type the whole command again, password included.

My plan is to run the action inside `retryingConflicts(db, …)`. I expect that helper to repeat the callable whenever the database reports a conflict, though I still need to check its exact semantics. The important thing is what lives inside the retried body. `readNewPassword()` reads from the terminal without echo or from the first line of stdin. If it ran again on a retry, it would either prompt the operator a second time or read a line of stdin that isn't there. So I read the password once, before the retry, and only for add and passwd, since the others don't need one. The retried lambda then captures it. The success message is handled the same way: it goes into a `done` string and gets printed once after the retry finishes, so a retry never repeats output.

For edge cases, a retried `addUser` might see that its own earlier attempt committed. I assume a conflict means that attempt rolled back, but `addUser` and the retry helper are worth a look. The disable/enable branch keeps computing `active` from the action name inside the lambda, which is harmless.

Alongside this, the usage string changes `--db PATH` to `--db DB` for every form, to match the header comments in the other commands. A test should pin three things down. When a simulated conflict forces a rerun, stdin is consumed for the password exactly once. The confirmation is printed once. And disable/enable and branches never try to read a password.